Every incoming sentence's checksum is computed one byte at a time by `XorOf`, and that XOR loop shows up as a real share of the cost. Checksumming should be faster for every sentence read. The channel line checksum should then use that same routine instead of keeping its own copy.

Today `XorOf` XORs one byte per iteration over [from, to). Separately, `ChannelLineSum` in the channel update code already does the same job faster for the fixed columns 1..28. It loads three 8-byte words and a 4-byte one with memcpy and folds the 64-bit XOR down to a byte. A byte loop was about a tenth of the cost of a message that feeds many slots. So only the slot-patching path is fast, and sentence reading still pays the byte-loop cost. I'll make `XorOf` itself word-wise. It XORs 8-byte chunks loaded via memcpy, which avoids alignment and aliasing trouble, then handles the tail bytewise and folds by 32, 16 and 8. XOR is bytewise, so the result doesn't depend on byte order.

Edge cases: ranges shorter than 8 bytes, or empty, fall straight to the tail loop. A range whose length is not a multiple of 8 leaves a tail, and that tail must not read past `to`.

With this in place, `ChannelLineSum` becomes redundant. I'll remove it and its declaration. `SetSlotDisplayText` will call `XorOf(line, 1, 29)`, and the existing column-flip test will switch to `XorOf`. That test still pins down that exactly columns 1..28 count, each once.